In the test chooser, keyboard users need to move between folders without the mouse. With a subfolder selected in the folder list, pressing Return should open that folder and list its tests. Double-clicking a test row should choose that test at once. Today nothing checks this path, so a regression in folder navigation or in double-click opening could go unnoticed.

The chooser tests already cover browsing, choosing and opening from the keyboard, and the case of a folder that holds no tests. None of them steps into a subfolder. Started on a folder path, FindQisFrm shows that folder with a trailing slash. Its folder list holds ".." followed by the subfolders. I want a test that builds a temporary folder with one subfolder, "inner", holding a single published test. The test checks that the list has exactly two entries, selects row 1 and presses Return. It then checks that folder() becomes the inner path with a trailing slash and that the file grid shows only "x.qis". Finally it double-clicks row 0 and expects FindQisFrm::find to return the inner file's full path.

Driving the real widget through key presses, rather than setting the folder directly, checks what a keyboard user actually does. Creating the subfolder needs std::filesystem, and reaching the list needs QListWidget. The test relies on folderList(), fileGrid() and rowDoubleClicked being reachable from tests, which still needs a look. The row order matters: ".." must stay at row 0, or selecting row 1 lands on the wrong entry. The test name also promises leaving a folder with Return through "..", but this test only pins entering. Leaving may need a check of its own.